The differential check of the run's line loop compares RunStreams with the plain reference loop (ReadLine, LineMatchesFilter, EditLine, Write), but only with lines held whole in memory. The run can now stream long lines in chunks, either by reading back from the input by position or by copying them to a scratch file. Neither path gets this random differential coverage. I want the check to also drive RunStreams with a tiny long-line limit and chunk size, both positioned and non-positioned, and to still demand the same bytes and the same line count.

Right now each round builds a source and settings and computes the expected bytes and count with ReferenceRun. It wraps the source in a ChoppedInput, which hands out random-sized chunks from Read, and calls RunStreams with the match-rule options and the code page. On a mismatch it prints the round, the code page, the switches, the source in hex and the settings. ChoppedInput never says it can read by position, and RunStreams is never given long-line settings, so the streamed-line paths never run here. Those paths are where splitting a line across chunks could go wrong: a CR/LF pair straddling a chunk, a lead byte or a GB18030 four-byte character cut in half, or a filter word spanning two chunks.

To reach them I pass a LongLineSettings to RunStreams, after a nullptr for the argument that sits between the code page and it. The limit must be small enough that nearly every line streams, and the chunk small enough that boundaries land everywhere. I pick 1 plus a value below 12 for inMemoryBytes and 1 plus a value below 9 for chunkBytes. Only two rounds in three get these settings, so the default, whole-line configuration keeps its share of rounds. The harness in the other file follows the same approach, with its own selector byte, limits and positioned flag.

Two sources of streamed bytes exist. A regular file can be re-read by position. Anything else has to be copied to a scratch file. ChoppedInput therefore takes an optional positioned flag. When the flag is set, CanReadAt returns true and ReadAt copies from the stored bytes at the given offset. When it is clear, CanReadAt is false and ReadAt returns -1. I set the flag only when longLinePick is 1, so pick 2 covers scratch copies and pick 0 covers the old behaviour. ReadAt must return 0 at or past the end, clamp to the remaining bytes, and leave the sequential pos_ alone, because the run may interleave positioned reads with sequential ones. Keeping Read's random chunking unchanged preserves the chopping stress on the sequential path.

I could have added a separate test for the streamed paths. Reusing this one is better because the reference loop already defines correct output for every setting. Any difference, including one in the line count, then points straight at streaming. The options decide whether streaming is allowed at all, and where they don't, the run holds lines whole. Those rounds still have to match, and the comment should say so rather than imply streaming always happens. RunStreams uses the real file system's scratch files here; whether that is acceptable in this test binary, or whether it needs an in-memory one, still needs a look.

The failure report has to show the long-line limit, the chunk size and which mode was used, or a failing round can't be reproduced. I print those on their own line after the source. The header comment should mention that RunStreams is also checked with lines streamed through a tiny limit.